Views need to be able to be backed by an animation layer, and drawing has to follow that layer. As things stand, a view always draws at its model frame with its stored alpha. An animation added to a layer would never show on screen, and a shadow set on the layer would never be cast. When a view is layer-backed, it should draw with the layer's presented opacity, position and size while the animation runs. It should also cast the layer's shadow outside its bounds. Hit testing keeps using the model frame. This makes fades, moves and resizes visible, and lets views cast shadows.

Today drawHierarchy bails out when the view is hidden or alpha_ is zero or less. It intersects the dirty rect with bounds_, and for rounded corners it may split the area into strips that skip the shape clip. drawArea clips to bounds_, which is rounded when asked. It pushes a cairo group only when alpha_ is below 1, draws itself, then walks the subviews. Each subview is mapped by its transformToSuperview, and the walk recurses when the mapped dirty rect meets the subview's bounds. Everything keys off the model geometry and alpha_, so nothing a layer presents can reach the screen.

Layer-backed views now have a layer_ whose presentation values may differ from the model. The early return has to stop trusting alpha_. It should read alphaValue(), and it should still draw when that value is zero if the layer is animating, because a fade-in starts at zero. The rect the view fills becomes presentedBoundsRect(), which scales bounds_ by the presented size against the frame. I use that rect in place of bounds_ for the dirty intersection, the corner tests, and both clips. Subviews are placed with drawingTransformToSuperview(), which adds the offset between the presented position and the model origin. For a layer-backed subview, the "should I recurse" test compares the parent's area with the subview's drawnFrame(), not the inverse-mapped rect against model bounds. Otherwise a subview moving out from under its old frame would be skipped. Hidden subviews are skipped outright.

A shadow changes the structure of drawArea. The shadow lies outside the bounds, so I cannot clip to the shown rect before painting the group. Instead, I clip inside the pushed group and paint the popped group through context.drawWithShadow with a gfx::Shadow. Its colour alpha is the shadow colour alpha times the shadow opacity times the view's opacity. I could keep the existing cairo_pop_group_to_source path and draw the shadow separately, but the shadow's shape must be the drawing itself. Popping to a pattern and painting that pattern inside the shadow callback gives one source for both, and I destroy the pattern afterwards. The group is needed whenever opacity is below 1 or there is a shadow.

A shadow also depends on the whole drawing, not just the dirty part, so when a view casts one I draw its full shown rect. The strip split for rounded ends is skipped too; the shadow path hands an empty parts list over and draws the area once with the rounded clip. Opacity comes from layer_->presentationValues().opacity when there is a layer, otherwise from alpha_.

The other pieces live in the view itself. setWantsLayer creates the layer, seeds its opacity from alpha_, syncs bounds and position, and hooks displayChangedAction to invalidate the union of the old and new drawnFrame in the superview. geometryChanged resyncs the layer. setAlphaValue forwards to the layer instead of redrawing. presentedBoundsRect must anchor the shrunken rect at maxY when the view's flippedness differs from its superview's, so it stays at the frame origin. The header exposes wantsLayer, layer and drawnFrame, and adds snapshotImage as a friend.

Tests should pin down several behaviours. A layer-backed view mid-animation draws at the presented position and size, not the model frame. A view animating from zero opacity draws something, while a non-animating one at zero draws nothing. A shadow paints pixels outside the bounds, and those pixels are redrawn even when only a small interior rect is dirty. A rounded view with a shadow still clips its content to the rounded shape. A view without a layer draws exactly as before.